When the grid's fixed rows or columns change, the header geometry updates but the cells and the other header stay where they were. A wider row-number column covers cells, and the column titles lag behind. The grid should lay out correctly right away after such changes.

TmStrGrid::applyGeometry currently shows or hides the horizontal header depending on whether fixedRows is greater than zero, and gives it a fixed height of fixedRows times m_defaultRowHeight. It probably does the same for the vertical header's width, then resizes sections. Changing a header's visibility or fixed size only affects the header widget. QAbstractItemView keeps the viewport margins and the other header's position until it next runs its own layout. So when the number column grows, it overlaps the cells, and the titles are not shifted to match.

I want to capture each header's hidden state and maximum size before the changes and compare them afterwards. When they differ, I call updateGeometries so the view recomputes the viewport margins and header placement. Calling it on every pass would be wasteful, and applyGeometry already guards against re-entry with m_applyingGeometry. A test should widen the fixed columns and check that the viewport's left edge moves past the vertical header. It should also toggle fixedRows to zero and back.